Saving through the replace-a-file helper resolves a target's links once, when the helper is made, then works from path text afterwards. If a folder or link on the path changes in between, the save can land somewhere other than what was checked. Links are also refused only in shared sticky folders. Refusal should also cover any link owned by neither this user nor the superuser, and each link should be judged at the moment it is read. Exports need one more behaviour: a link at their own name should be replaced by the new file, not followed.

Today the constructor does the link work up front. It asks `linkRefused`, which relies on `RegularFile::linkNotFollowed`, and then `RegularFile::followLinks` resolves the chain. The end of the chain overwrites `m_target`, or the system's reason lands in `m_linkFailure`. `open()` later fails with that stored reason, checks `RegularFile::mayReplace` on the path, and opens the folder again from path text through `folderOf`/`SystemPath::resolved`. So the "one folder for every step" promise in the header starts only at `open()`. The links were judged earlier and by name. Whatever changed on the path between the constructor and `open()`, or between reading a link and opening its folder, is not seen.

The cause is that judging links and opening the final folder are two separate passes over the path. I want one walk that does both. It goes a folder at a time from an opened folder, reads each link and judges it right there, and ends holding the folder the file is made and renamed in. That is `RegularFileOps::walkTo`. It reports the end folder's descriptor and path, the entry name, the resolved path, a refused link if there is one, and a failure reason. `open()` then calls `m_folder->adopt(end.folder, end.folderPath)` and takes `m_name` and `m_target` from the walk. The constructor only records its arguments, and `m_linkFailure` goes away because the failure now comes straight out of the walk. I could keep `followLinks` and add a descriptor-based folder open after it. That would still leave a gap between resolving and opening, so I am dropping it.

The refusal rule widens. A link owned by neither this user nor the superuser is refused anywhere, and another user's link in a shared sticky folder is refused as before. When a link is refused, the message names it through `linkRefusal`. A loop or an overlong chain keeps the system's reason. `linkRefused` stays public for the question asked before a save, but it runs the same walk, so the answer matches what the save will do. It has to adopt the walk's folder into a local `Folder` so the descriptor gets closed.

Exports get `setLinkAtNameReplaced`. With it set, the walk keeps the last link instead of following it, and the rename over the name replaces the link itself. A folder, FIFO or device at the name still fails `open()` in both modes. The default stays following, so existing writers keep replacing the file at the chain's end, and a dangling last link still means a new file is made where it points. `target()` is documented as the given name before `open()` and the chain's end after it.

Everything that took a path now takes the opened folder. `stickyRefuses` becomes a const member that asks `ReplaceFileOps::stickyRefuses(folder, target, …)`. `isReadOnly` no longer follows a link. Stale cleanup works in a folder too: `removeIfStale(folder, name, pid)`, plus a private `removeStaleIn(Folder)` that probably lists entries with `entryNames` and checks them with `kindAt`. The public cleanup-by-folder entry point probably opens a `Folder` and hands it to `removeStaleIn`. Callers of the old static `stickyRefuses(target, …)` and of `RegularFile::followLinks`/`linkNotFollowed` still need a look, because those go away.

Tests should cover these cases. A link chain is followed and the file at its end is replaced beside itself. With replacement asked for, a link at the name is replaced and its target stays untouched. A loop fails with the system's reason. A link owned by another user, in or out of a sticky folder, fails with a message naming it, and `linkRefused` agrees with `open()`. A folder at the name fails in both modes. Swapping a folder on the path after `open()` does not move where the aside file is made or where the rename happens.